When a program fails to start, ShellExecuteAndWait pops up a message box right there. Callers cannot decide when or whether the user sees the failure, and tests have to script message boxes. The failure text should go back to the caller, which shows it itself.

Right now ShellExecuteAndWait, in both the QProcess build and the Windows build, calls MsgBox with vbExclamation when the program cannot be started. That message is "프로그램을 실행할 수 없습니다." followed by the native path and the reason. Because it raises a dialog deep inside the helper, callers cannot batch or defer the failure. Other helpers are being moved off MsgBox in the same way: ReadTextFile, SaveTextFile, GetFileVer and the update code's signature reports. I'll add a UserMessages& failures parameter and append an entry carrying the same text, the same vbExclamation style and an empty third field. The function still returns false.

I'm avoiding a return-value struct or an out QString because a shared UserMessages list lets callers gather several failures and show them once. On success nothing is appended. Every caller of ShellExecuteAndWait has to pass a list and display it afterwards, and that probably still needs a look. The test should check that a missing program yields exactly one failure with the expected text prefix and vbExclamation, that no message box appears, and that a successful run leaves the list empty.